The user-text filter should pass through every visible character unchanged, including four-byte sequences at the very top of the Unicode range, just below the highest code point. Such characters must be kept intact next to ordinary text and emoji, and not dropped or replaced.

The test ShowsEveryCharacterThatCanBeSeenAndNothingThatActs already checks that Portuguese letters, a minus sign and a four-byte emoji survive untouched. Controls, including C1, become '?'. The emoji only covers the lowest four-byte lead byte, 0xF0, though. Nothing checks the highest valid lead byte, 0xF4, with the largest continuation bytes that are still in range. An upper-bound check in the decoder could easily be off by one there, either rejecting 0xF4 or capping code points too low. I still need to look at the filter's range comparison and tighten it if needed. Widening to anything the lead byte allows would be wrong, because sequences past the top of the range must still be treated as invalid.

To pin this down, I am appending the sequence for a code point just below that top one right after the emoji in the first case. The expected output is the same bytes. That way it must come through unchanged and must not merge with, or disturb, the emoji before it.